After a CV read on the programming track, the program later switches the Z21 track power on by itself. It does this when programming mode times out about four seconds after the last access, even if the user or another client has just switched the power off. The mobile station does the same when it leaves programming mode. Switching power on is the user's decision, so the program should never do it on its own. A power off, whether from the user, another client or the station, or a stop of the cab's loco, should end programming mode at once, with nothing left to undo.

Today the Z21 side leaves service mode by sending track power on, "07 00 40 00 21 81 A0". The timeout test currently expects exactly that packet once 4 s have passed since the last use. This re-energises the main track whatever its state, so a user who switched power off after a read sees it come back a few seconds later. In TrackPowerReport, a power-off report (0x00) only sets output_on[0] to 0. It leaves prog_track_active, prog_state and RocoZ21_ProgUse alone, so the program still believes it must leave the mode and later does so with a power-on. The mobile station test also expects one more track-on ("goBefore + 1") after leaving.

The station treats either power switch as the end of its programming mode. I'll model that: one helper, used for both 0x00 and 0x01, sets output_on, clears estop, prog_track_active and prog_state, and zeroes RocoZ21_ProgUse. SystemState clears RocoZ21_ProgUse too when the programming bit is gone. The timeout then only clears local state and sends nothing. The code suggests another option: keep sending power-on, but only when the output was on before. I reject it. The tracked output state can be stale when another client acts, and the rule "the program never switches power on" is simpler to keep.

For edge cases, the timeout must still count from the last use. At 3.9 s the mode is still active, and past 4 s it is cleared and no 0x21 packet has gone out. Another client's power off arrives as a broadcast through System_Poll, so it must end the mode in exactly the same way as the user's. The cab's stop also has to end the mode; I still need to check what RocoZ21_LocoControl does with a stop while the mode is active. The estop tracking added alongside should not interfere with this.

The rewritten timeout test checks the state rather than the packet. A table-driven test covers four cases: the user's power off, another client's 0x61 0x00, a stop of the cab's loco, and nothing at all. Each case starts with a read. It then checks whether the mode ended immediately, advances ten seconds of polls, and asserts the mode is gone and that no track-on packet was sent. The mobile station test changes to expect no extra go.